The program launcher's entry points use C-style ints. launch takes a 0/1 flag to choose between document and program and returns 1 or 0. showHelpDocument always returns 0, which nobody can act on. Callers should get typed, self-explaining signatures instead, so that a misread flag or a meaningless return value can't slip through.

Today launch takes an int asDocument that any nonzero value turns into a document open. It converts the bool results of openDocument and startProgram back into 1 or 0. showHelpDocument does the same kind of work and then returns a constant 0 whether or not the process started. I want a scoped enum with kProgram and kDocument for the choice, a bool result from launch, and void for showHelpDocument. Nobody waits for the help document, so a return value there only suggests a check that means nothing. Keeping an int and defining named constants would still let stray values through. The enum class makes the call sites read clearly.

The behaviour should not change. An empty or null file still fails, and an empty or multi-argument address still does nothing. The header comments need rewording in terms of true and false. The SystemChanges interface and WindowsSystem forward these calls, so their overrides move to the new types too, probably alongside the other int-to-bool cleanups there. The tests should switch their case table to the enum, compare launch's result directly with whether a command line was expected, and stop asserting a return value from showHelpDocument.